The benchmark program reports single-run throughput and the worst main-clock tick, but it has no figure for a full parameter sweep. A sweep is what users run to compare scenarios across seeds and settings, so its wall time matters. Please add a figure that times a sweep of about 1000 runs of ten simulated minutes each, using every core. It should print the run count, the thread count and the elapsed seconds against a target of under 10 s on two cores.

Right now main prints the Go-back-N ARQ throughput and the one-simulated-hour wall time, then the main-clock tick figure. Nothing measures a sweep, so a slowdown in the sweep machinery, such as thread dispatch or CSV writing, would go unnoticed. I'll build a lab::Grid with routers on and off, losses 0 and 0.05, 600 seconds per run, and seeds 1 through 36. With the seven scenarios that the grid probably lists by default, that is 7×2×2×36 = 1008 runs. I'll cap the list at 1000 with a resize so the figure is a round number, rather than fiddling with the seed count to hit 1000 exactly. The CSV goes into an ostringstream so disk I/O doesn't pollute the timing, and the stop flag stays false. I pass 0 as the thread count and expect lab::sweep to read that as "all cores"; that still needs a look. The printed thread count uses hardware_concurrency clamped to at least 1, because the call may return 0.

I also need the atomic and thread headers. I'll re-sort the includes so bench/fill.h comes before lab/sweep.h. I should also confirm that sstream and algorithm are available for ostringstream and std::min. The sweep probably draws a progress bar on stderr. Redrawing it after every one of 1000 runs is noise and costs time, so drawProgress should redraw only when the whole percent changes, which means at most 101 redraws. A test should pin down that the sweep returns 1000 rows for this grid and that progress output is throttled to percent steps.